A caller that wants to name a loaded page's encoding from its raw bytes has no way to reach them on a LockedDocument. The page as read needs to be readable after Load and before Compress. Outside that window it should come back empty, so callers can set the name block correctly.

Today LockedDocument keeps the loaded page inside stream_, after a format::kHeaderSize header. It exposes SetCharCodeName, but nothing lets a caller look at the page bytes to decide what that name should be. Once Compress runs, the body takes the page's place in the stream. So the raw page only exists while state_ is DocumentState::Loaded. I will add a const accessor, Page(), that returns a std::span over stream_.Bytes() plus the header, with length stream_.PageSize(). In any state other than Loaded it returns an empty span. Returning a view instead of a copy avoids duplicating what can be a large page, and the empty span makes the window explicit. The header needs <span>.

The test should pin down three things. Page() is empty on a fresh document. After Load it holds exactly the bytes written to disk. After a successful Compress it is empty again.